When a replay's end gives up waiting for the last records, those records never reach the data callback, and nothing counts them. The profile's dropped-data tally then under-reports. Every record that fails to reach the callback should show in that tally, so users can see the loss.

Right now SensorProfile has count_dropped_record(), which adds exactly one to dropped_records_. It fits the intake, which drops one record at a time: a record of a stream that has ended, or a record that is not a Lumet record. The replay path is different. When a replay ends and the wait for its tail gives up, the worker drops a whole batch at once. The replay call needs to add that batch to the same counter, and calling the single-record method in a loop would be clumsy.

So I am renaming the method to count_dropped_records and giving it a count parameter that defaults to 1. The intake call sites in on_record keep their behaviour and only need the rename. ReplayCall::dropped can then pass the batch size. I am updating the comment so it names both sources of drops. A test should check that a replay that gives up raises dropped_records() by exactly the number left undelivered, and that the intake still adds one per record.